Tests that pin the time use several separate global setters for the program's clocks: one for utilities, another for reports. Each fixture must remember to clear its clock in teardown, or later tests see a stale time. Some tests also sleep to let time pass. Tests should fix or advance the clock through one scoped mechanism that restores itself automatically.

Right now the UtilityWindow fixture calls quillon::setUtilitiesClock with a lambda that returns kDec9th1405 in its constructor. Its destructor clears it with an empty function. Other fixtures do the same with setReportClock in SetUp and TearDown. A fixture that forgets the reset, or a test that sets the clock in its body without a fixture that clears it, leaves a fake time behind for later tests. Keeping one setter per area also means a window that reads both clocks can disagree with itself.

I'm replacing these with a single program clock that a test fixes by holding a quillon::SettableClock object as a member. It restores the real clock when it is destroyed. UtilityWindow then needs no destructor. The clock member should be declared after whatever must outlive it, so that it is destroyed first. SettableClock also has an advance method, so the form timeout test can move time forward instead of sleeping with qWait. Tests should confirm that the window still sees kDec9th1405, and that nothing leaks between tests.